In the journal window, a line typed into the grid but not yet confirmed by leaving its cells is lost or ignored when a command runs. Such commands include save, new entry, copy, IVA, and opening the related windows from the side panel. Each command should first take that line, exactly as leaving its cells by key would. If a cell refuses the line, the user should be told and left in that cell.

Today the commands work only on the lines the model already holds. BtnSaveClick checks model_->isBalanced() and quietly returns if the entry is unbalanced. Nuevo, Copiar and Iva read the lines as they stand. The related tasks open windows that take the focus, which drops a row still being typed. Clicking "Guardar asiento" also takes the focus away from the row. So I want one step, called first by each command, that takes the typed row as a key exit would. It should return false when a cell refuses, with a message and the focus back in that cell. I'll wrap the related feature tasks so they run this step before opening. I'll also give the save button Qt::TabFocus, so a click leaves the focus in the row.

To tell an untouched row from a typed one, I keep the row's cells as they were when it opened. Comparing them needs operator== on LineCells. A row still as the grid opened it is not a line, so it stays open. There's a new edge case: the row just taken can unbalance the entry, so the save has to check the balance again afterwards and say why it stops. I also need to record which grid row the save showed the line on, and guard against re-entering the step. Tests should run each side-panel task on a typed, unconfirmed line and check where that line ends up: on screen, still typed, saved, or saved and copied.